The shell interface runs the Fonts, Calendar and About dialogs through one opaque id call that returns an int. It carries no dialog state, so the Fonts settings, the repetitions calendar and the About box cannot be driven or checked from tests or scripts. Each dialog should be reachable with its real logic attached.

Today ShellPort has a single virtual, runDialog, which takes a DialogId enum with values Fonts, Calendar and About. Application only learns whether the int back is nonzero. The test fake in this file just returns 0. The Fonts command can then never reach its "settings changed" branch, and neither the calendar nor the About box receives anything to show. The interface is being split into runFontsDialog, which takes the FontsDialog logic and returns whether it ended with OK, plus fontFamilies, runCalendar (a RepetitionsCalendar and the Collection) and runAbout. Application then owns the dialog state and the port only presents it.

The fake has to implement all four. It records each dialog's name in its dialogs list so tests can assert which dialog ran. It returns false from runFontsDialog so the settings stay unchanged, and it offers a fixed list of two families, "DejaVu Sans" and "Tahoma". The script port needs the same update. Tests should pin down three things. Fonts and Calendar do nothing when no collection is open, and Fonts also does nothing in Idle mode. About always runs. A cancelled Fonts dialog leaves settingsChanged alone.